Copying a template mesh means calling CopyEntity and then static_cast-ing the result to TMesh* by hand. This happens at many call sites across levels, enemies and menus. It is noisy and easy to get wrong. Copying a mesh should be a typed operation that returns a mesh directly.

Today the bolt copies in level4c::buildBackdrop call CopyEntity(lightningmesh2mesh), which returns a generic entity, and then downcast it with static_cast<TMesh*>. The same pattern appears at many other places: floors, pucks, bonuses, vegetables, borders, boss parts, disco tiles, and the menu helper copyTemplate. Each of these casts is an unchecked assumption that the source is a mesh. I want a CopyMesh that takes a TMesh* and returns a TMesh*, so the type carries through and no one writes the cast.

I could keep CopyEntity and add a templated wrapper. A dedicated CopyMesh is plainer, though, and sits next to CreateMesh. The null guards stay as they are. Here, and in copyTemplate, a null template still produces nullptr or an empty mesh before any copy happens. Every call site that casts a CopyEntity result to TMesh* needs the same swap. A test should confirm that CopyMesh returns a distinct mesh with the source's geometry, and that the guarded null paths behave as before.